The editor record keeps breakpoints as a raw line array plus a separate count. Every caller has to slice the array by hand and keep the two fields in step. The breakpoint command tests and the main-form run test read those fields directly, so they are tied to the storage layout. Breakpoints should be exposed as a single collection that can report its lines and its size. The tests should then check behaviour through that collection, not through the raw fields.

Right now the `Rows` helper rebuilds the breakpoint list by copying `r.bpLine` from the start up to `r.bpCount`. The gutter-click and limit tests assert on `bpCount` directly. One checks it stays 0 under margin style 1. Another checks it stops at 300 after the "too many breakpoints" prompt. This pair of fields is probably being replaced on `editor_rec` by a `breakpoints` member. Its type comes from the break_placement header under debugger/inspect, so the test has to include that header. The member offers `Lines()` and `Count()`. Once that happens, these tests no longer compile, so they have to move to the new accessors.

I'm keeping the assertions exactly as they are. `Rows` should still return a `std::vector<int>` in insertion order, so the existing equality checks against vectors like {5} still mean what they meant. The 300 limit and the absent glyph on line 301 have to stay pinned. That is the edge that proves the cap lives in the new collection and not in the old fixed array. The main-form run test that sets a breakpoint with F5 needs the same switch to `Count()`. Other readers of `bpLine` and `bpCount` elsewhere in the project probably need the same treatment, and I still have to check them.